Batched whole-pixel dot drawing takes a fast path only at scale 1 with a one-pixel pen. Every other pen falls back to drawing point by point, which is slow at common scales such as 2. Batched drawing should also be fast when a pen's dot is a small full square, while giving exactly the same pixels as point-by-point drawing.

Today PSetWholeDots in QImageSurface hands a batch to twipDotsFor(drawMode) only when m_scale == 1 and m_prep.penWidth == 1. Otherwise it loops over the points one at a time. Pens scale with m_scale, so a one-pixel pen at scale 2 becomes a 2×2 dot and always takes the slow loop. I want the fast routine to cover any dot that is a full square. So in prepareAgain I work out a square description from the dot mask and cache a routine for that draw mode and side. The batch call then passes the scale with the point arrays. A routine picked by shape generalises better than testing for specific scales. The surface header has to include raster_dots.h for these types.

The hard case is overlap. At scale 2, neighbouring points cover 2×2 blocks that share pixels. Under XOR-like or other non-idempotent modes the order of application then changes the result. The test should pin exact equality with point-by-point drawing at scale 2. It should cover copy, xor, not-xor, merge-pen-not and mask-not-pen, xor without autoRedraw, and step 1 with repeated points.